Today a run has to make every rule's rows in one sequence. That makes large data generation slow. We want one run to split into parts that work side by side, each part making its own slice of a rule's rows. Together the parts must give the same data a single run would give, and repeatable runs must still repeat. Some rules truly depend on the rows made before them, for example unique columns or patterns that carry values from row to row. Those rules must be refused for splitting, with a clear reason given.

The row generator currently assumes rows are made in order from row 1. Each random value comes from one sequential source. A sequential list pick moves its State cursor forward one item per row. Incremental columns count up from their start. If a part began at some row in the middle, it would get different random draws and wrong cursors and counters. So I need two things. First, a way for a row to draw from a stream keyed by seed, rule and row number, so that any part gives row N the same value. Second, a way to put the counters and cursors where they would stand before a given first row. KeyRows stores the seed and rule and switches on keyed mode. GenerateValues resets keyed_ to false, so a later rule doesn't inherit it by accident. StartAtRow positions the Incremental counters and sequential picks.

There is a catch with sequential lists. Their items may not be loaded yet when StartAtRow runs. So I record skippedPicks in State and turn it into cursor = skippedPicks % list.size() at the first pick, once the list is known. Group members of a disk file or SQL list take the leader's chosen item and do not pick themselves, so they must not advance a cursor. The helpers SourceOf and PicksFromList decide which column's list a pick moves. For a linked table with sequential FK, only the first position counts as a pick.

I'd rather refuse than approximate. WhyRowsFollowEarlierRows returns a reason string when the rule can't be split: database reads per row, unique columns (other than a non-cycling Incremental), SequenceLen > 1, AfterLast, and patterns that carry row state. Tests should check two things. A keyed rule split at any row boundary must give the same rows as a whole keyed run, including sequential lists that wrap. Each refused case must return a non-empty reason.